When a process writing a file through the atomic-file helper dies before committing, its half-written temporary stays next to the target forever. Nothing cleans these up, so the directories of long-running stacking jobs slowly fill with stray files. The next writer of the same target should remove the temporaries that earlier, dead writers of that target abandoned. It must leave alone the temporary of a writer that is still running, the temporaries of other targets, and user files that only look like temporaries. This applies to both the shared and the owner-only temporary styles. A committed target must carry no leftover marking.

Today `AtomicFile::create(target, style)` makes a temporary beside the target, in either `TempStyle::kShared` or `TempStyle::kOwnerOnly`, and `commit()` puts it in place. If the process dies between create and commit, no destructor runs and the temporary is orphaned. Nothing in the create path looks for earlier orphans, so they pile up. I want create to clean them up. The tests need a reliable way to produce a genuine orphan, and they need to pin down exactly what gets removed.

The hard part is telling an orphan from everything else. Matching file names is not enough. A user might keep a file such as `.stack.ctx.tmp-0123456789abcdef` that has exactly the shape of a shared temporary's name. A second writer of the same target might be halfway through its own temporary. So create needs proof that a file is one of the helper's temporaries, and proof that its writer is gone. I plan a marker on the temporary itself, probably an extended attribute named `user.quorb.partial`, plus a lock the writer holds for as long as it lives, probably an `flock` that the kernel drops when the process exits. A file with the marker whose lock can be taken is abandoned. A file without the marker is not ours, and a file whose lock is held belongs to a live writer. The marker must not travel with the rename onto the target, so the committed file has to lose it.

To get a real orphan in a test, I fork a child. The child creates an `AtomicFile`, writes "half written", sends the temporary's name back through a pipe, and calls `_exit(0)`, so no destructor or cleanup runs. The parent reads the pipe with `poll` under a ten-second deadline, then reaps the child with `WNOHANG`. If the child overstays the deadline, the parent kills it with SIGKILL and returns an empty path, which fails the test cleanly instead of hanging it.

The test runs for each style and checks several things. It makes orphans for `stack.ctx` and for `other.ctx`, plus a lookalike for the target: a tmp-shaped name in shared style, and a `.stack.ctx.backup` in owner-only style. After a live create of `stack.ctx`, the target's orphan must be gone, the other target's orphan must still exist, and the lookalike must still read "mine". A second create of the same target must leave the first writer's temporary in place.

The test then commits both writers in order. The target must read "first" and then "second". `getxattr` for the marker on the committed target must fail. Finally, after removing the files the test itself made, the directory must be empty. That catches any stray temporaries or lock files the mechanism leaves behind.

The headers grow to include poll, signal, file locking, wait, xattr and unistd, along with chrono and thread for the deadline loop. One thing still needs a look: whether the filesystem holding the test's temp directory supports user extended attributes. If it does not, the implementation needs a fallback, or this test will fail for reasons that have nothing to do with the cleanup. I also need to confirm how owner-only temporaries are named, so that the cleanup's search matches them and not the `.backup` lookalike.